A document download into a file must never leave the user with a broken or misleading result. Today a full disk, or a store that answers with an empty body, is not covered. Either could end with a half-written or zero-byte file, a "Download completed" row, or the user's earlier file of that name damaged. Several downloads started together should also all succeed reliably. What is wanted: on a full disk the row shows "Unable to write data to file: <path>". On an empty answer it shows "The downloaded document is empty". In both cases the earlier file stays intact and no stray files remain.

The download tests cover the happy path and the store's refusals, but not what happens when writing the result goes wrong, or when the answer carries nothing. These are exactly the cases where a user can lose something. The file they download to may already exist from an earlier run, and a failed attempt must not overwrite it with a truncated or empty document. I still need to check how DownloadTask writes today, whether through a temporary file that is renamed into place or straight into the target. I also need to check whether it inspects the result of every write and flush. I suspect at least one of those paths lets a failure slip through as success.

A full disk can show up at two different moments. For a small document the data probably sits in buffers until the end, so the failure only appears when the file is closed or put in place. For a large document it should appear at an intermediate flush. I want both covered, so I make the full-disk test data-driven with a "portrait" row and a "large" row. Both must end the same way: the task is in the Failed state, finished fires once and succeeded never. The last critical message is exactly "Unable to write data to file: %1" with the target path, and no status emitted along the way reads "Download completed".

To get a real full disk rather than a mocked write failure, I use a small mounted file system that the tests can fill. The copy and print tests need the same thing, so a shared helper makes sense. Where mounting is not possible, the test skips with the helper's error string instead of failing. Before the download I write a 3000-byte earlier file and then fill the disk with no room left. The comment at the fill call notes that the file system hands out whole pages of memory. I then check that the target still reads back byte for byte after the task finishes and again after it is deleted, because cleanup in a destructor is a classic place to remove or truncate the wrong file. The directory listing must hold only the filler and the target, which pins down that no temporary file is left behind.

An empty answer is a separate trap. A 200 response with the PDF content type and a zero-length body would otherwise become a valid-looking empty file and count as success. I add a store fault for that and expect the critical text "The downloaded document is empty". I run it with and without an earlier file: with none, nothing may be created; with one, it must still read "earlier". In both cases the folder must hold exactly as many files as before.

The third concern is concurrency. Twenty tasks started at once share the network manager and write to different targets in one folder. If anything in the write path relies on shared state, such as a fixed temporary name, this is where it shows. I repeat the round ten times so an intermittent race has a chance to surface. Each download must succeed with the fixture's exact bytes, and a failure message includes the round, the index and the last critical and info texts.

The generous timeouts, 60 seconds for the full-disk and concurrent cases and 20 seconds for the empty answer, are there so slow machines do not turn these tests into flakes. Whatever DownloadTask needs in order to pass them belongs in the same piece of work: checked writes and flushes, an empty-body check, and putting the file in place only once all data is safely written.